The map that remembers which livery title each live aircraft (by hex identifier) got only ever grows. Aircraft that leave the feed are never forgotten, so a long session keeps accumulating entries without bound. Entries for aircraft not seen for a few hours should be dropped. Aircraft still being looked up should stay, and the behaviour should be testable without waiting real hours.

Today RememberedLiveries maps a uint32 hex id to a string_view into the title store. gf_rememberLivery does insert_or_assign, and gf_getRememberedLivery erases an entry only when its title has become uncreatable. No other removal happens, so every aircraft ever matched stays in the map for the whole run. I'll pair each title with a steady_clock time of last use. Remembering sets it, and a successful lookup refreshes it, so a busy aircraft is never dropped. Scanning the whole map on every call would be wasteful. Instead, gf_rememberLivery sweeps with std::erase_if at most once per forgetLiveriesEvery (10 minutes) and removes entries whose age is at least forgetLiveryAfter (3 hours). The comparisons are >=, so an entry exactly 3 hours old goes at a sweep that falls on that mark. Because sweeps come only from gf_rememberLivery, an idle run sweeps nothing. That is acceptable, since the map only grows through that call.

For tests I'll add a swappable clock through a function pointer, gf_setLiveryClock. Null means steady_clock. Setting it also resets the last-sweep time, so a test starts from a clean point. Code that assigns RememberedLiveries[hexid] directly now needs the struct form, as the ResetEmptiesEverything test does. The test should remember 500 aircraft, move time forward in steps, and check the exact map size after each remember. It should also show that an entry looked up at 120 minutes survives the 180-minute sweep while the untouched ones are gone.